The live pass table gets slow while a long prediction streams in. For each satellite's batch, every row is first built as a full table of its own cells, with a copied string for each name and catalogue number, and only afterwards packed into the stream. That per-row cell building costs more than the rest of the window's work on those rows. Rows should go straight from the passes into the packed form, without building cells first.

Right now the streaming sink in Streamed swaps the batch into a throwaway TPredictionResult. It calls LinePassRecords or TablePassRecords and hands the resulting vector of cell vectors to the stream. TRecordPacker::Pack then walks those rows, copies each new text into its number map and moves it into the packed texts. So every row allocates a vector, and every satellite name and catalogue number becomes a std::string, only to be packed and dropped. My plan is to add a small abstract writer in this header that takes a record one cell at a time, with the texts passed as string_view. WriteLinePassRows and WriteTablePassRows will emit the same cells in the same order as the record builders.

The packer gets a writer that numbers texts directly and pads or cuts each row to the table's width. The builders use a writer that collects into rows, so both paths share one cell order. I give the writer a protected non-virtual destructor, because nothing should delete one through the base. A test should check that the packed output through the writer matches packing LinePassRecords and TablePassRecords rows: same texts, same cells, same row counts. It should include a no-shadow line pass and a table pass with several rows.